Pressing "To Remote" with two baskets selected that hold the same file does not behave well on the FTP servers our sites are hosted on. The second basket's part can treat the first basket's upload in the same run as a change made on the server and ask about it. It can also set the file's record back to a time before that upload, and this still happens after saving and restarting. The run should never ask about its own sends. A real change made on the server should be asked about once per run, and answering No should leave the file marked as changed in both baskets.

Today, when a basket's part of a send looks for the remote file's last transfer, `RecordedTransfer` returns an item that went as it is, and only for one that never went walks the loaded items that share the same remote target and keeps the newest recorded time. When a send leaves an item alone, the item is handed back as the run found it, marked as changed on the server. In a run over baskets "X" and "Y" that hold the same f.txt, the "Y" item still carries the time from before "X" sent it. That stale time is probably what makes "Y" see the server's new time as a foreign edit. If "Y" is then left, handing it back can also put the record back to the older transfer. I want later records to win: a record is never moved back in time, and an item whose last transfer recorded no time keeps none.

The run also needs to remember which remote files it has already left. If the server really did change the file, "X" asks, the user answers No, and "Y" should not ask the same question again. It should simply be left and marked as changed. The simplest fit is state that lasts for the run over several baskets and is empty outside such a run, much like the existing `t_unattended` thread-local. The other choice is to pass a set through every send call, which would touch far more code for one run-scoped fact.

A restart is the other half. `TimeUnitOf` currently treats a recorded time whose second is 0 as known only to the minute when neither `RemoteSecondKnown` nor `RemoteTimeUnit` is set. After a reload the stored file no longer says whether second 0 was actually known. A fetch that lands on a full minute could then hide a same-minute edit on the server. I plan to take a recorded time to its second and let MDTM decide where only that second tells the difference. The header comment on `SameRemoteTime` has to say this, and the real-server test for the full-minute case should add a restart step and a send that asks.

While I'm in there, I want the newest record for every key gathered in one pass over the loaded items rather than one walk per item. Those items are the ones that went, meaning they hold a real time or were FTPed. A key where some item went with no time recorded stays unknown, because that transfer may have been the last one.

The test runs against both vsftpd and pure-ftpd in a local user's folder. It sends once from "X", edits the file locally, then presses "To Remote" with both baskets selected. It expects no questions, the new content on the server, and both items showing `IsRemoteModified` "No" with `RemoteModTime` equal to the server's mtime. It then saves, closes, reopens and sends again, and again expects no questions. Finally it writes on the server between two local edits and expects exactly one question, the server's content kept, and both baskets marked "Yes".

Timing is fragile here. If two sends land in the same second, the server's time does not move and the test proves nothing. So the local edit helper waits until the clock is more than a second past the server file's mtime before writing. That needs `<thread>` for the sleep.